When a member pays by card at a chain store, head office can commit the card charge and then the reply never reaches the counter. The counter refuses the sale, but the card is already charged. If the same ticket is paid again by card, it is charged a second time. If it is paid in cash instead, the card stays charged for a sale that never happened. Paying the same ticket again should leave exactly one charge, matching the amount finally paid. A ticket that is never completed by card should have its charge returned to the card once, after a short grace period.

Today the counter charges the member card at head office in a write of its own before storing the sale in the shop. If the shop write fails, it tries to undo that charge with `giveBackToCard`, again in its own write. That only helps when the counter knows the charge went through. When head office commits the charge and the connection drops before the answer arrives, the counter sees a `DbError`. It cannot tell a charge that never happened from one whose reply was lost. Undoing blindly could credit a card that was never debited. Not undoing leaves the card charged, and any retry charges it again.

The charge therefore needs an identity that head office itself remembers. Each charge gets a record in `HuiYuanKouKuan`, keyed by store and ticket and written in the same write as the charge. A second `ChargeCardForTicket` for the same key then becomes a lookup. With the same card and amounts, it is answered as charged and nothing is taken again. With other amounts, the earlier charge is given back and the new one taken in the same write. If the earlier charge was already given back, the ticket is charged anew. This replaces `giveBackToCard` rather than extending it. The decision has to be made at head office, in one transaction, not at a counter that has lost track of what happened.

Returning charges for tickets that are never completed needs a trigger. I hang it on the store's next card sale, since that is when the counter talks to head office anyway. `TicketsNotCompleted` keeps only the charges whose ticket has no sale with `SellState` 100 in the shop for that card and those amounts. It skips the ticket being paid right now. If the shop database fails while it reads, the list comes back empty and nothing is given back this time. Giving back too early would be worse than giving back late. A charge must also be a minute old before it qualifies, because a charge still on its way from another attempt must not be undone under it. `GiveBackTicketCharge` marks the record with a conditional update on `TuiHui = 0` and uses RETURNING. That way two counters sweeping at once give back a charge only once, and a charge already given back reports false. Each give-back is its own write, so one failure is logged and retried on a later sale. How the list of old open charges for the store is fetched inside `CommitSale` still needs a careful look.

Because the key includes the store, the same ticket number in another store is a separate charge. The two-process test on one card probably relied on both counters sharing a store number. The helper process now needs its own store per process ("S0001" and "S0002") so that their charges stay apart.

For the tests, I need a way to simulate a lost reply. A hook, `AfterTicketChargeCommitted`, runs after the charge commits and throws a connection error once. The fixture clears it on destruction. Time also has to move, hence `Clock::set` and `Clock::advance`.

The tests should pin down several things. After a lost reply, the balance has dropped by 30 and the ticket is not stored. Paying again with the same amount leaves the balance at 70. Paying again with 20 leaves it at 80. Either way there is one open charge row, the points are 50, and the ticket is completed. An hour later, another card sale must not touch that completed charge.

For the cash path, the scenario starts with 100 on the card, a 5 charge from S0002 on the same ticket number, and the lost 30. The cash sale completes the ticket. A card sale 30 seconds later leaves the lost charge in place, with balance 55. Once the charge is past a minute, sales return it exactly once: balance 85 and points 150. Exactly one record is marked given back, S0002's charge stays open, and a direct `GiveBackTicketCharge` afterwards returns false.